A second till added to an existing site has its own settings file with its own till number (BrojKase) and shares the site's database. Today it has no counter row, so it cannot number its device files or send its first ticket. Starting such a till should give it working counters at once, and starting it again must leave them alone.

Today, once the connection is up, DataModuleCreate checks the triggers with Shema::proveriOkidace and then calls ucitajFirmu. Nothing looks at which till is starting. The cmd rows that hold each till's counters (BrojCMD, HCPTxt, HCPRac, EIBon) probably exist only for tills set up during the first-start flow. A till added later by copying the settings file and changing BrojKase starts without a row. The right moment to fix this is startup, because that is the only point every till passes through. So after the trigger check I read BrojKase from the ini and call a registration routine in the counters code. That routine has to insert only when the row is missing, so a restart cannot reset numbers already in use. If BrojKase is missing, not a number, or not above zero, I skip it rather than create a bogus row.

The helper lives in the counters module, which I have to include and extend. It is kept out of the first-start code so both paths can share it. A test should start a second till on the first till's database. It should check that its cmd row reads 0|100000|100000|0, that its first ticket goes out, and that a second start leaves the row unchanged.